The contact editor's tests currently lock in a fixed look: grey, auto-filled label backgrounds with dark-grey text, and a peach input background on the combo and text fields. That styling is no longer wanted, since it ignores the user's palette and theme. The editor should follow the application's normal appearance, and the test suite should stop treating those exact colours as required behaviour.

Today coloursAndFont is data-driven over Label1, Combo1, Label2, Text1, Label3 and Text2. It opens the main window, presses A to get the Form2 editor, and finds each control by name. It checks that the font equals QApplication::font(). For QLabel controls it requires autoFillBackground, a WindowText of QColor(64, 64, 64), and a Window colour that is a neutral grey strictly between 128 and 255. For every other control it requires a Base colour of QColor(255, 224, 192). Once the editor stops forcing those colours, every row of this test fails, even though the new appearance is exactly what we want.

I am deleting the test and its data function outright. Rewriting it to compare against the application palette would be brittle, because it would depend on the platform style and add little value. The font check would still pass, but on its own it adds little, so I am dropping it with the rest. The neighbouring tests, such as tabOrder and the parent-widget check, stay as they are. The code that applies the colours in the editor, probably in its setup or designer form, still needs a look so it can be removed alongside this test. I should also check whether any helper or include is now used only by this test.